The fixed-width list setup is copied into two places: the placeholder list in Form43 and the tip list in Spielbauer. Each copy builds its own monospace font and computes a minimum width big enough to show whole lines beside the vertical scroll bar. Any future fix to the sizing has to be made twice. The lists should keep looking and sizing the same, but the setup should be defined in one place.

Right now Form43::aufbauen makes list1_ use uniform item sizes and a monospace stylesheet. It then copies the widget font, sets it to monospace with the TypeWriter hint, and sets the minimum width. That width is the advance of 31 zeros, plus the vertical scroll bar's sizeHint width, plus twice the frame width. Spielbauer::spielRahmenBauen does the same thing for art_.tippZeichen + 2 characters, and its stylesheet also makes the text red. The two blocks differ only in the character count and the optional color. So I'm moving them into one platform helper, festeZeilen, next to neueListe. It takes the list, the number of columns, and an optional color string.

With the helper in place, neither file needs QScrollBar, so both includes go. The comments stay at the call sites, because the column count is what is specific to each list. The helper has to rebuild the stylesheet exactly as before, including the "color: red;" part only when a color is given, so the tip list stays red and Form43's list stays uncolored. A test should check that each list's minimum width and stylesheet match what the old inline code produced, for example with 31 columns and with tippZeichen + 2 columns. It should also check that uniform item sizes are still turned on.